The CLI's server-listing command reads controller replies through the old ctl-local JSON parser. That parser is being retired in favour of the shared JSON library under base. This command has to move over like its sibling commands so the old parser can be deleted. Its output must stay exactly as it is: the same columns, the same "true"/"false" master flag, and integer cells that fall back to "0" when a value is not a whole 64-bit number.

Today this file pulls in jsonparser::Value. It walks res.reply["DATA"] by const reference and copies each string field into a table row. intCell reads the number's original text through NumberTextOf and parses it with from_chars, giving "0" for empty text, overflow or trailing characters. In the new json library, elements are reached through a Node handle rather than a Value reference. It also looks like NumberTextOf and AsString now return string_view rather than const std::string&. That is probably because the text points into the document's own storage, though I should confirm that in the header.

So I pass Node by value everywhere: intCell's parameter, data, and the loop variable. In intCell, t becomes a string_view. The from_chars call already works through data() and size(), so the parsing logic and the "0" fallbacks do not change. The row vector holds std::string, and a string_view will not convert to it implicitly inside a braced list, so I wrap each AsString() in std::string(...). The comparison of intCell's result with "1" stays as it is. The vpc and agent-upgrade commands get the same treatment. A test should check that an out-of-range or fractional VTAP_MAX still renders as "0", and that NODE_TYPE 1 yields "true".